A process killed while removing one of its private temporary folders can leave a folder behind that is never cleaned up. Today the folder's lock file is released before its contents are deleted. If the process dies partway through, what remains has no lock, so it looks like a folder still being made, and the start-up sweep skips it forever. This applies both to an owner removing its own folder and to a sweep removing an abandoned one. Leftover pictures then stay on disk indefinitely. Whatever a removal cut short should be picked up by the next start.

Right now the destructor is defaulted, so members are destroyed in reverse order. `lock_` goes before `folder_`, and the QLockFile releases and deletes the lock file. Only after that does `QTemporaryDir` auto-remove the folder recursively. `removeAbandoned` does the same on purpose: it calls `unlock()` and then `removeRecursively()`. A kill between those two steps, or partway through the recursive delete, leaves an unlocked folder. `removeAbandoned` deliberately keeps unlocked folders, so nothing ever sweeps it. The order has to be reversed. The lock file must go last, so that any partial state still looks locked by a dead process, and `tryLock` with a stale time of 0 can take it over next time.

I'll write one helper for both the owner and the sweeper. It lists every entry except the lock file, including hidden and system entries. It recurses into real directories and deletes symlinks and files without following them. Then it unlocks and removes the now-empty folder with `rmdir`. I can't just call `removeRecursively` while holding the lock, because that would delete the lock file at some arbitrary point in the walk. For the owner, I turn off `QTemporaryDir`'s auto-remove once the lock is held, so the destructor controls the order. On the failed-lock path I keep `folder_.remove()` and return early. This also makes the sweep safe to run on a worker thread, since this process's own folders are held by a live lock that `tryLock` won't take.

A test should watch the removals with inotify and check two things, for both an owner's destructor and a sweep of a killed owner's folder. First, every picture and subfolder entry is deleted while the lock file still exists. Second, only the lock's own events come after that. It should ignore QLockFile's transient `.rmlock` entry.